The "Common images" entry in the open dialog filter does not match files with the .hif extension, which some cameras use for HEIF images, so users cannot see those files under that filter. Add .hif, and keep the filter order consistent and predictable.

The test pins the exact string that BuildOpenFilter returns. The "Common images" group currently lists the classic extensions, ending in .ovi, followed by .heic, .heif, .avif, .webp and .jxl. The .hif extension is missing, so HEIF files saved with that suffix fall outside the group. The group is probably assembled from a list of modern formats in the registry or in the filter builder, so .hif has to be added there, not patched into the string. At the same time I am reordering the modern tail to .webp, .avif, .heic, .heif, .hif, .jxl so that the HEIF variants sit next to each other.

Because the test compares the whole string, it fixes both the new member and the order. I still need to check that .hif is not also listed under "All images" or in a per-format row, where it would show up twice. I also need to check that the HEIF row further down the filter probably gains .hif as well, and update the later expected rows if it does.